The test for "the person is to play" is written out twice, once in the table fixture and once in the window fixture. Both copies must be kept in step by hand, and a change to one could quietly leave the other checking something else. Tests should share one definition of that state.

Right now TableFixture::personToPlay and the window test helper each write out the same four conditions. A hand must be running, CurrentPlayer must be 4, the prompt must be shown, and Image1[28] must not be visible, meaning the person has no card in the trick yet. The window fixture already includes the table fixture header, so it can reach anything defined there. I'll move the check into a free inline function in the testing namespace that takes a const Table&. Both fixtures then call it from a const member, and the Window keeps its own personToPlay name so existing callers don't change.

A free function is better than having the window fixture hold a TableFixture. It only needs the table, and it keeps the two fixtures separate. It has to be inline because it lives in a header. The behaviour stays the same, so the existing tests and helpers that wait on personToPlay, such as the window fixture's playToPersonsFirstTurn, are what pin it down.